The HTTP test server talks to POSIX sockets directly. It creates the listener, polls, accepts, sends, receives and closes by hand, and several other test helpers repeat the same code. Worse, its sends block. A client that asks for a body and then stops reading can leave a worker stuck in a send, so stop() hangs on joining it. I want the server to use the project's shared test socket layer like the other helpers do. It should keep its current behaviour, and stop() (or the server's own deadline) must end every connection promptly, even when a client has stopped reading.

Today the constructor builds the listener by hand. It calls socket with SOCK_CLOEXEC, sets SO_REUSEADDR, binds to loopback on port 0, listens with a backlog of 64 and reads the port back with getsockname. accept_loop polls the listen fd in 20 ms steps, calls accept4, sets TCP_NODELAY and hands the raw int to a detached-by-join worker. serve polls for readability, calls recv into a stack array and finally erases the fd from open_fds and closes it. send_all loops on send with MSG_NOSIGNAL on a blocking socket. That blocking send is the real problem. If a peer stops draining its receive buffer, send never returns, and stop() joins that worker forever. Shutting down the fd from stop() usually unblocks it, but I don't want correctness to rest on that alone.

The test socket header already offers listen_on_loopback, accept_within, set_no_delay, set_non_blocking, wait_ready, send_some, receive_some, shutdown_both and an owning Socket with a Handle. The other test helpers are moving onto it, so I'll port this file too rather than keep a second copy of the plumbing. I'll make accepted sockets non-blocking. send_all then treats WouldBlock as a reason to check stopping, wait up to one step for writability and retry. Any status other than Done ends the connection. I'll name the step kStep and reuse it for accepting and for read waits, so every wait in the server is bounded by the same interval.

The shutdown sequence is written twice: once in stop() and once in accept_loop when the deadline passes. Both set stopping, shut down every open connection and notify waiters under the mutex. I'll fold that into one State member that expects the mutex to be held. open_fds becomes open_sockets of handles.

Ownership needs care. The accepted Socket moves into the worker lambda, which is therefore mutable, and on into serve. serve keeps a plain handle for the I/O calls. If the loop sees stopping right after an accept, it just breaks and the Socket's destructor closes the connection, so the explicit close goes away. At the end of serve I'll erase the handle and close the socket while still holding the mutex. Before, the close happened after releasing the lock, but since the erase came first, the number could not be reused while it was still listed, so end_connections could not shut down an unrelated socket. On the read side, wait_ready may report readiness and receive_some still answer WouldBlock, so that case loops instead of ending the connection. A peer closing, or an error, ends the connection as recv returning zero or less did. I still need to confirm which Io value an orderly close maps to.

A few differences need a look. The constructor's error text changes from the fixed strings to "test server: " followed by the helper's message. I should check whether the helper's default backlog is still 64 and whether it still sets SO_REUSEADDR. stop() now calls listener.close() unconditionally, so Socket::close must be safe on an already-closed socket.

For tests, the key one opens a connection, requests a large body, never reads and then calls stop(). It should return within a small multiple of the step rather than hang. The deadline path should likewise end open connections by itself. The existing tests for request logging, holds, keep-alive and idle_close should pass unchanged, and the reported port should be nonzero and connectable.